When a user saves and types a name without the extension, the save panel adds the extension afterwards. If a file with that full name already exists, it is silently overwritten, because the panel's own overwrite question only covered the name as typed. For example, typing "bass" where "bass.tarv" exists replaces it without warning. Saving should ask "A file named "bass.tarv" already exists. Do you want to replace it?" before replacing anything. Declining should leave the caller's output untouched and report the save as not done.

In showFilePanel the save path runs the panel with --confirm-overwrite, takes the first answer and passes it through withFileExtension, which appends the first type when the typed name lacks any of the accepted suffixes. The panel's overwrite check happens before that step, so it only covered the typed name. Once the extension is added, the target can be a different, existing file that nobody was asked about. The question has to come after the extension is added, and it belongs here. Passing the suffixed name back into the panel isn't possible.

So in the kSave branch I compute the named path first. If it differs from what was typed and access(named, F_OK) says it exists, I call showQuestionDialog with the same wording as the panel's prompt, using only the file name. Anything other than kConfirmed is returned as-is, so a failure stays distinct from a cancel, and files stays unassigned. I only ask when the name changed. If the user typed the full name, the panel has already asked, and asking twice would be noise. withFileExtension already splits off the file name by hand, so I move that into a small baseName helper and use it in both places. This needs unistd.h.

The test should create bass.tarv in a temp dir and answer the panel with "bass". Accepting the question should return the full path. Declining should return false and leave the buffer alone. Either way there must be exactly two runner calls, the second carrying --question and the exact text. A new name, or the existing full name typed directly, must make only one call.